The batch command handles its photos strictly one after another. On a machine with many cores, a run over a folder of photos takes far longer than it should, because the parts of each photo's work that do not spread across cores leave most of them idle. I want several photos treated at once, without memory blowing up on large pictures. Error lines must stay whole and must not interleave. The closing failure summary must list photos in input order. The terminal progress bar must not turn into garbage when photos overlap.

Right now `main` walks `o.inputs` in a single loop. For each input it works out the output path, checks that the extension is writable and that no earlier input already claimed the same output, then calls `ProcessOne` directly. Failures go into a `failures` vector in the order they happen and are streamed to `std::cerr` with several `<<` insertions. `ProcessOne` loads the picture, stacks the layers, runs the treatments, and drives a `ProgressLine`. That progress line redraws a bar whenever stderr is a terminal. The image operations spread rows across threads themselves, but loading, writing and everything else in a photo runs serially, so photo-level concurrency is what is missing.

I will split the loop into two phases. The first phase stays sequential and only plans. It resolves each output path and rejects unwritable formats and output collisions, then collects the indices that survive into `jobs`, with a matching `jobOutputs`. Keeping the `outputs` map confined to this phase means the collision check needs no locking. It also keeps "would overwrite X, written from Y" deterministic, because it still refers to the earlier input in command-line order. The second phase hands the jobs to a runner in `batch/PhotoRunner.h`: `RunPhotos` with a worker count from `PhotoWorkers` and a budget from `PhotoMemoryBudget`.

I want a memory budget, and not just a worker count, because a few very large photos running at once could exhaust memory. `ProcessOne` therefore takes a `PhotoSlot` and reports the loaded width and height right after `LoadFromFile`. The runner can then account for that photo's real size before letting more photos in. How the runner uses that report is its own business, and I still need to check that calling `Loaded` once, early, is all it expects.

Errors change shape. Instead of appending to a vector as they arrive, I keep `errors` sized to `o.inputs.size()`, and a `fail` helper writes into slot `i`. Each worker writes only to its own job's index, so concurrent writes never touch the same element. Only non-empty entries are gathered afterwards, so the summary keeps input order no matter which photo finishes first. For stderr, I build the whole line as one string and insert it once. That keeps lines from different threads from being spliced together mid-line. Nothing in the language promises this, but in practice it holds for a single insertion.

The progress bar only makes sense when one photo runs at a time. `ProgressLine` gains a `bar` flag, and the tty check becomes `bar && isatty(...)`. I pass `workers == 1`, so with several workers the per-photo bars are suppressed instead of fighting over one terminal line. Quiet mode behaves as before. With no jobs at all, because every input was rejected in planning, `PhotoWorkers(0)` and `RunPhotos` with zero jobs must do nothing. That needs a look in the runner.

Tests should cover the following. Outputs from a multi-photo run match what a one-at-a-time run would write. Failure summaries list photos in input order even when a later photo fails first. The "N of M photos failed" count still counts planning failures and processing failures together. Output collisions are still detected and still name the first input. With a single photo the terminal bar still appears, and stderr carries whole lines only.